The bare inbox and sent-items statements in the benchmark always write the event-type test as "+EVTable.EvTyp = 0". That unary plus is there for SQLite: without statistics, SQLite would otherwise drive the join from the detail table's type index, which holds every message. When the same statements run against PostgreSQL, whose planner does have statistics, that form makes it misjudge the condition as rare and fall into a slow loop. The bare statements should keep the hint on SQLite and use the plain comparison on other backends, so that both databases are measured fairly.

Today bareInboxStatement and bareSentStatement put "+EVTable.EvTyp = 0" straight into their SQL text. The existing comment explains why: on SQLite the plus stops the planner from using the EVTable type index to drive the join. The benchmark also runs these statements on PostgreSQL. There the planner has statistics, reads the expression differently, judges it rare and picks a nested loop. A hint meant for one engine hurts the other, so the type test has to depend on the backend.

I will add a forSqlite parameter to both functions and build the predicate in one small helper in the anonymous namespace. It returns the plus form for SQLite and plain "EVTable.EvTyp = 0" otherwise, so the two statements cannot drift apart. I could rewrite the SQL later in the services' adaptSql layer instead. But that would hide a benchmark-specific planner choice inside the production adapter, and it would mean pattern-matching on SQL text. An explicit argument is clearer.

In the header the new parameter defaults to true, so existing callers still get today's SQLite text. The benchmark's list cases pass b.sqlite(), which checks the db backend. I need to keep the spacing right around the spliced predicate: in the inbox statement it is followed by the optional category clause and then "AND"; in the sent statement it is followed directly by " AND ". A test should check that with forSqlite true the text is unchanged. With false, the text should contain "EVTable.EvTyp = 0" without the plus, with the other clauses intact and well spaced in both the msgCatOnly and history variants.